Checking for material along a turned tool's way is slower than it needs to be. For every sampled centre, the same ring of core points is rebuilt four times, once for each quarter turn. The check runs often during cut planning, so the repeated work should go while results stay identical.

In materialOnTheTurnedWay, the lambda passed to firstInMaterial loops over four quarter turns about gp::OX(). Inside that loop it calls core(centre, centre, ring) afresh each time. It then pushes every point, rotated by that quarter's gp_Trsf, into turned. The arguments don't depend on the quarter, so three of the four calls repeat work already done. Since the lambda runs for every candidate centre, the waste multiplies. I'll compute the core points once per centre into a local vector before the loop and rotate that same set four times.

I could hoist it further, out of the lambda, but centre is the lambda's parameter, so the points must be built per call. I assume core is deterministic for fixed arguments, so reusing its result changes nothing. That is probably the case, but it still needs a look to confirm. A test should confirm that turned keeps the same points in the same order. That is all four rotations of the core ring, grouped by quarter, so firstInMaterial returns the same position for a known drawing.